Reading from a kernel or process file (procfs, sysfs and the like) goes wrong today: the system reports 0 or a page as the size whatever the file holds, and that size is trusted. Such sources, along with pipes and devices, should be recognised as having no meaningful size or name, so that no output names are proposed beside them. Separately, tests that need the named-temporary path for pending outputs flip a global switch that leaks between tests. They should choose it per output set instead. The process and console helpers also no longer belong in the file-platform layer.

Today the platform header offers sizeOf, which returns -1 only where a file has no size at all, such as a pipe or a device. A file under procfs or sysfs is a regular file with a size, but that size says nothing about what a read yields, so an input taken from there reads as empty or page-sized. I am adding sizeIsReal(file, path), so that the input side, probably the new InputFile and its isPlainFile, can tell a trustworthy size from a made-up one. I am also adding inSystemFolder(path), which judges the folder of the path as written, so that a source under the device or kernel folders is never used as a base for proposed output names. On Windows both are simple: a size is real exactly when the handle is a disk file, and devices live in their own namespace rather than in a folder, so inSystemFolder always returns false there. The POSIX versions still need writing, probably by checking the file system type of the open file and the path prefix.

The global allowUnnamedTemporaries is a test seam held as process state. I would rather pass the choice in. PendingFile's constructor therefore takes a Temporary value, UnnamedWherePossible or Named. OutputSet picks Named when its CommitSeams ask for namedTemporaries, which removes the global and its Windows stub. Windows ignores the argument, because every pending file there is already a hidden named one.

The process-level declarations (turnWriteSignalsIntoErrors, stopOnInterrupt, argumentIsFaithful, isTerminal, writeText) leave this header. The Windows source now includes split/process.h, so they probably move there, and with them the atomic and cstdio includes. Every caller of those helpers and of the old PendingFile constructor needs updating. Tests should pin down three things: a file from a kernel folder is not treated as plain and proposes no names, a disk file still is, and requesting Named temporaries exercises the named path without affecting other tests.